In the image list, the placeholder for a missing or unreadable picture can draw its red cross across the "Picture missing or unreadable" caption, depending on the thumbnail box's height. The cross should always sit above the caption, clearly separated, whatever the box size.

In paintBroken the cross centre is box.center() minus 10 pixels vertically, with arms reaching 8 pixels each way. The caption rectangle, though, starts a fixed 24 pixels below the box top. So the cross follows the box's height while the text does not. In a tall enough box the cross slides down into the wrapped caption. In a short one it crowds the top edge. The fix is to anchor both to the same edge. I place the cross centre a fixed 14 pixels below box.top() and keep it centred horizontally. Its arms then end about 22 pixels down, before the 2‑pixel pen width. I move the caption's top inset from 24 to 28 so a gap remains.

I could instead shift the text to follow the centre. But with word wrap, the caption may then run past the bottom of a small box. Top-anchoring keeps the layout stable. The painter, brush and font setup stay as they are, so nothing else has to change. A test should render paintBroken into a QImage at several box heights. It should assert that no cross-coloured pixels fall inside the caption rectangle.